Opening an AVI and making the first checks happens in three places: check, repair and index stripping. Each of them opens the file, tests the signature and the size limit, and finds the movi list, and each logs its own way. The copies have already started to drift. I want one shared path for this, so that every run refuses bad files with the same messages and leaves the source closed.

Right now TScan::run_check and TScan::run_repair open source_ before set_up runs. run_repair picks read-only or read-write from new_file(). set_up then reads the signature, checks max_source_size and checks that the file reaches dw_rate_offset + 4. strip_index repeats the open, the signature check and the size-limit check inline, and it logs msg_no_movi after its own find_movi_list call. It has no least-size check, and on failure it does not call abandon() the way set_up does. I want one helper that opens with a given access, runs these checks, logs the reason, abandons the file and returns false. A second helper will wrap find_movi_list and log msg_no_movi with the path.

The least size becomes a parameter. set_up needs dw_rate_offset + 4 because it reads dwScale and dwRate. strip_index reads no stream headers, so it passes 0. In set_up, access now follows mode_ == in_place instead of new_file(). I need to confirm that check mode still opens read-only. The set_up comment should say that it now opens the source. Tests should check that strip_index, check and repair each log the not-AVI, too-large and no-movi messages, that only check and repair report a too-short file, and that a refused file is left closed.